The folder scanner labels the root folder's own photos with a hard-coded English "Unsorted" section title, so it stays English even when the app runs in another language. That title should be translatable, consistent with the other user-facing file-system strings.

Right now FolderScanner::scan builds the first section of the PhotoCollection from the root folder's own photos. It gives that section the kind PhotoSectionKind::unsorted, an identifier "unsorted:" plus stableIdentifier, and the display title QStringLiteral("Unsorted"). The identifier is internal and must stay stable, but the title is what users see, and translation tools can't pick it up. The same kind of work is happening across the file-system layer: trash, bookmarks, the journal and recovery messages are all moving to QCoreApplication::translate under the "FileSystem" context.

This code isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the shared "FileSystem" context and include QCoreApplication. I leave the "unsorted:" identifier prefix untranslated on purpose, because it has to be the same in every locale. A test should check two things: the title is still "Unsorted" when no translator is installed, and the section id does not change.